When a size class in the sediment deck has an upper bound below its lower bound, or a bound of 10000 mm or more, error 21 does not point at the card. Users need the record and the columns of the upper bound, as other sediment-deck card errors already give them.

Today read_size_classes reports SizeClassBoundsUnusable through ERRWAR. It passes the class index k as ID1 and the total record count of the sediment deck as ID2, so the message names a class number and a deck size. It does not name the offending record and column. Other card checks, such as 37 and 31 in the bad-card table, already report a record and a column range. I want 21 to behave the same way.

The upper bound is at fault in both cases. It is either below the lower bound, or it is the larger of the two and so at least the limit. So I can switch to card_error with card_field(2) and always point at that field. The case where both bounds are at or over the limit also blames the upper one, which is fine. I leave SizeClassBoundNotPositive alone, since it can blame either bound. The comment in the error table has to change to match: ID1 becomes the record, ID2 the first column of the upper bound, and PARAM stays the upper bound. A bad-card test with a class bound of 110000 should pin the exact text "record 16, columns 9-16" for error 21.